A composition currently accepts a NaN or infinite value for its duration, for PlayFrom's start time, or for Rewind's time. Playback then never reaches its end and the run never finishes. Such values should be refused with a reported error, and the previous state should be left untouched.

SetDuration stores its argument in duration_ and sets durationSet_ with no check at all. PlayFrom writes its time into currentTime_, then resolves parent links and applies the duration. Rewind passes its time straight to CAELayer::Rewind and into the time of the own layers. A time that is NaN is never reached, nor passed, and an infinite one is never reached either, so the composition never ends. I want one shared guard so all three entry points behave the same way: a const helper that checks std::isfinite and otherwise calls ReportError under kAECompositionModule. The message carries GetName(), a word that says which value it was ("duration" or "time"), and the value itself. The helper returns false so the caller can return early before it touches any state.

Each check has to come first. In SetDuration that keeps durationSet_ from flipping, and in Rewind it keeps the base layer from rewinding. SetSpeed is left unchecked for now. The header comment should state the rule. Tests should pin down a few things. For NaN, +inf and -inf passed to each of the three calls, there should be an error line, and the duration, the durationSet_ flag and the current time should stay unchanged. Finite values, including negative ones, should behave as before. Whether <cmath> is already included needs a look.